The selection outline and picking setup each build their own offscreen colour target and draw-record storage buffer with the same hand-written code. The only differences are the name, size, format, record stride and capacity. Any fix to how these mesh-pass resources are made, such as the minimum 1 x 1 size, the single-sample target or allocating the whole buffer up front, has to be made twice. I want one shared way to create them so both passes stay in step.

Today editor_outline_init fills a GpuRenderTargetDesc by hand. It sets the label "selection_silhouette", clamps width and height to at least 1, uses one R8 colour target and a sample count of 1, and calls gpu_make_render_target. It then fills a GpuStagedBufferDesc (storage type, stride sizeof(EditorOutlineDraw), capacity EDITOR_OUTLINE_MAX_DRAWS), creates the staged buffer and allocates its whole capacity with a throwaway token. editor_picking_init repeats this almost line for line with RGBA32F, EditorPickDraw and EDITOR_PICK_MAX_DRAWS. There is already a shared editor_mesh_pass_desc for the pipeline side, so I am adding a sibling, editor_mesh_pass_target, next to it. It takes the name, size, format, draws buffer, label, stride and capacity, creates and allocates the buffer, and returns the target. Both init functions will call it.

I am keeping the failure handling the same. The caller still checks o->target alongside both pipeline gens and logs the existing error, and picking still checks its target, pipeline and ranges. The new helper creates the buffer before the target, which reverses the old order in the outline path. Nothing reads between those calls, so that should be harmless. A test should pin down a zero width or height giving a 1 x 1 target, the formats and labels each pass asks for, and the draw buffers being fully allocated at init. The header also needs a comment for the new helper.